A long GET from our OBEX server fails partway through with Bad Request. Each continuation packet the client sends carries its Connection Id, and these are counted against the request's header limit. Large files should download completely, and the limit should apply only to the request itself.

Right now the GET handler appends every packet's headers to getHeaders_ and checks the total against kMaxGetHeaders. It does this even after PrepareGet has run and prepared_ is set. Once the transfer is under way, each continuation packet only asks for the next part, but it still carries a Connection Id header. Those headers pile up, so a file that needs enough parts pushes the count past the limit and the transfer ends with Bad Request. I will gather headers only while prepared_ is false. Headers from continuation packets mean nothing to a request that is already prepared. I'd rather not raise the limit or drop Connection Id headers as duplicates: either would only postpone the failure or single out one header, when the real fault is counting packets that are not part of the request.

The limit still has to hold for a request spread over several non-final packets before it is prepared. The existing reset of prepared_ and moved_ should keep a new request collecting headers again. A test should run a GET long enough to need more continuation packets than kMaxGetHeaders, each with a Connection Id, and check that it completes. It should also check that an oversized initial request still gets Bad Request.